Tests for the player robot cannot check its per-part looks. The highlight, hidden and brightness arrays are private, and the public accessors only answer for one part at a time. Tests need to read these arrays directly, without widening the class's public interface for ordinary callers.

RobotLooks keeps three private per-part arrays: m_part_highlight, m_part_hidden and m_part_brightness, with brightness starting at 1.0f for every part. Its public surface is per part, apart from HighlightAll. Brightness(k) returns 1.0f for any out-of-range k, and HighlightAll fills the whole highlight array. A test that wants to confirm, say, that HighlightAll(false) clears every slot has to loop over the accessors. Even then, it never sees the raw bytes or the hidden flags the way the class stores them. I will not add public getters for the arrays, because that would let game code lean on the layout. Instead I grant friendship to a single test-access struct declared in the private section. Production callers see nothing new, and only that struct can reach the members.

The struct itself probably lives in the test sources. Other player classes may need the same friend, which still needs a look. While I am in the file, I rewrap HighlightAll onto several lines to match the formatting used elsewhere. A test should pin down that brightness defaults to 1.0f for each of the kPartCount parts, and that HighlightAll toggles every highlight slot between 0 and 1.